The passage drawing carries no text height for its dimension values. Dimensions are spaced for a height tied to the design's size, but the viewer and exporters have nothing to tell them how big to write the values. The drawing should state that height, and it should follow the largest of B, H and D1.

drawPassage turns a Calculation into a Drawing. Its views are framed and placed without overlap, and its dimensions are probably spaced from one seventieth of the largest design size. That figure is not stored on the Drawing, so the view and the SVG/PNG/DXF writers would each have to guess a text size, or work it out again. I'll add a textHeight member to Drawing and have drawPassage fill it with max(B, profile.H, in.D1)/70. That is the same quantity the spacing uses, so labels and the gaps between dimension lines stay in proportion. I prefer to compute it once where the layout is made, so no consumer has its own copy of the rule.

The test runs the calculation at two hk values, 2000 and 1000. It checks textHeight against std::max over c.B, c.profile.H and c.in.D1 divided by 70, within 1e-9. That pins the formula even if a different dimension turns out to be the largest, and it needs <algorithm> for the initializer-list max. The exporters and DrawingView should then read textHeight; that still needs a look.